The state save and load calls now report plain success or failure, but this module still compares their result against 1. Starting a machine from a zip archive also ignores which archive member the user picked. Both should follow the shared conventions so saving, loading and starting behave correctly.

Today `WriteState` treats `SaveStateFile(path) == 1` as success, and `ReadState` does the same with `LoadStateFile`. Their contracts are moving to returning true only when the file was written and renamed, or the state was applied. Once that happens, the comparison against 1 is a leftover from the old int form and should become a direct boolean test, as the sibling module's `ReadState` is doing. `WriteState` keeps its errno capture and its own user message. I still need to check whether this module's `SaveStateFile` now prints a console line itself, because if so the user would get the news twice.

`StartMachine` calls `MachineStart(path)` with only the path. If the path is an archive holding several images, the user's pick from `ConsoleGlue::ChosenZipMember()` is lost. I pass it through so `MachineStart` loads that member. The battery note is still reported right after.

Tests should pin down four things. Save returns true and writes the file. A failed save returns false and keeps the old file. A refused load returns false with a reason filled in. An archive start uses the chosen member.